When the device is suspended or unplugged while a stream is running, its pending isochronous transfers now fail with STATUS_DEVICE_POWERED_OFF, or a not-connected status. Streams whose cyclic thread resubmits transfers must notice this and recover instead of stalling. They must also judge a transfer as class 1.0 render does, by its failed packets, not only by the URB status. Completion must stay cheap at DISPATCH_LEVEL.

CUSBStream has no CompleteStreamUrb override of its own yet, so streams that leave resubmission to the cyclic thread have no completion that hands a finished transfer back to that thread. The class 1.0 capture completion judges an error by pContext->pUrb->UrbHeader.Status alone. GetTransferStatus exists only in the render and 2.0 classes, so packet-level failures can slip through. I'm moving GetTransferStatus into CUSBStream as a virtual that returns the header status by default. The 2.0 class delegates to it, and 1.0 render keeps its packet scan. Capture reads the status through it, before ReturnContext hands the context back.

The new completion stays short. It records device loss for the not-connected and no-such-device statuses and returns the context. Then, if the stream is running and the IRP was not cancelled, it either calls RaiseRecovery on an error or moves m_lRecoveryFlag from idle to pending with InterlockedCompareExchange. Only that first transition sets m_WorkEvent, so a burst of completions wakes the thread once and the thread refills every free context in one pass. Resubmitting right in the completion would do the send-locked build at DISPATCH_LEVEL. Because the exchange only succeeds from idle, a pending recovery blocks any new submission. A test should suspend the device with transfers in flight and check that recovery runs rather than the stream going quiet. It should also check that cancelled completions trigger nothing.